The detector simulator can already go silent or corrupt frames on a schedule through `--event`, but it cannot reproduce three failures we see with real hardware. Frames can arrive a few bytes short. The line can be swamped with garbage between frames. The device can be unplugged and plugged back in under the same name. I want `--event` to accept `cut`, `flood` and `replug` for these. Whatever the tool does decode in each case must still be the detector's own fields, and after a replug the simulator must keep taking commands and exit cleanly.

Today the simulator's main loop polls two descriptors, the tick timer and the line. The line's descriptor goes into the poll array once, before the loop. `SendDue` works out how many frames are due at the configured rate and caps them by `kMaxCatchUpSeconds`. It returns early when `options.scenario.Silent(t)` holds. Otherwise it builds the batch, and while corrupting every `kCorruptEvery`-th frame goes out bad. The backlog limit is derived only from `options.rate * 4`, which is the frames' own byte rate. None of this allows shortening a frame, adding bytes beyond the frames, or the line going away.

Rather than adding a `Cut(t)` and a `Flooded(t)` next to `Silent(t)`, I'll give the scenario one query, `Active(EventKind, t)`, and ask it per kind. Cutting reuses the corruption cadence, so the constant becomes `kDamageEvery`: every third frame goes out either bad or one to three bytes short. A flood should look like a saturated 57,600 baud line, so I need the line's byte rate, `kMaxFrameRate * 4`. I'll track `lineBytesDue` the way `framesDue` tracks frames. The room since the last batch is capped by the same catch-up window, and the frames' bytes are subtracted, clamped at zero. While flooding, the backlog limit has to scale with the line rate rather than the frame rate. Otherwise the flood would keep tripping `DiscardUnread`.

Replug is the structural part. A new `FollowPlug(t)` runs after `events.Advance(t)` and before `SendDue`. When a replug event becomes active and the line is plugged, it unplugs the line and clears the pending batch. When the event ends and the line is out, it plugs the line back in. If that fails, it prints why and the loop ends with result 1. Because a replug brings a new descriptor, `fds[1].fd` must be refreshed from `line.Fd()` every iteration. While the line is out that value is -1, and poll skips it, so I don't need a separate two-state poll. `SendDue` also returns when `!line.Plugged()`. Whether the line code removes and recreates the entry symlink, and hangs up the open side, still needs checking there.

There are edge cases to watch. After a stall, the flood must not dump seconds of noise at once, hence the cap. The command log must carry over across a replug, since the tool's second command is expected on the same log. On SIGTERM after a replug, the entry must still be removed.

The tests need to pin down several things. For `cut` at 400 Hz over half a second, more than ten bad frames must appear. Since about two thirds of frames decode, frames are estimated as words times 3/2, and the byte count must sit between four bytes per frame minus one per frame and minus one per third of frames. Eight latest words must still be present. For `flood` at 200 Hz, after a 0.2 s warm-up, one second should carry between 5000 and 6500 bytes against the 5,760 the line carries. There should be more than five bad frames and more than 170 good words. For `replug` from 0.4 s for 0.8 s, I check four things in order. A command is acknowledged before the pull. At 0.5 s the read is empty, the entry has no symlink status, and opening fails. By 1.4 s the line reopens and a second command lands as the second log line with the expected fields. SIGTERM then exits 0 and leaves no entry.

A shared helper should check that every decoded word of the known kinds carries the detector's default payload. That way neither garbage nor truncation can ever fake a valid frame with wrong fields.